Leagues need points adjustments: deductions or awards for a team, each with a reason, kept in a file beside the schedule. Today the command-line tool loads a league and ignores such a file. Its table output gives only each row's columns plus the clinched and out lines. The tool should read the league together with its adjustments. If the adjustments file is bad, the league should still open, and the user should be told why on stderr. Each JSON table row should also report the team's adjustment, reasons, movement since the previous round, and form.

Right now loadLeague in the CLI finishes any interrupted update and then calls loadSeason with the competition and schedule paths. It throws FileError on failure and otherwise returns the store. Nothing reads the adjustments file. The desktop form is switching to readLeague, which reads both season files and then the adjustments. The CLI should open leagues the same way, or the two would disagree about points. readLeague fails only when the season itself cannot be loaded. A bad adjustments file leaves the league open without adjustments and sets a warning. In the GUI that warning goes to a message box. The CLI has no dialog, so I'll write it to stderr. I'll normalise CRLF to LF and add a trailing newline, so stdout stays clean for JSON consumers.

I'll keep throwing FileError on a real load failure, so nothing changes for the caller in that case. I still take schedulePath from scheduleFileFor. readLeague derives the schedule path itself, so the League struct only needs it for its own later use.

For the table command, the standings rows now carry more: an adjustment, its reasons, an optional moved value and form. I'll emit all four per row. moved becomes JSON null when there is no previous round with a result. Emitting null instead of leaving the key out keeps the row shape stable. I'll also bind a local reference to the standings row rather than indexing repeatedly.

A test should check several things. A league with a malformed adjustments file still produces a table and prints the file-and-line message on stderr. The table JSON rows contain adjustment, reasons, moved and form. moved is null after only one round with results. Probably, a missing adjustments file gives no warning and an adjustment of 0.